The devices feature sets up no window state today. Its shells' requests to open a desk or prompter link, close the link, check whether one exists, or register a fallback command handler go nowhere. The developer panel's "Link" drops do nothing either. These need to reach the window's real link, so that pairing works and so that developers can test network loss for 9 or 40 seconds.

DevicesModule only overrides moduleName and registerScreens, which adds the pairing placeholder screen. It never takes part in window setup. Nothing fills in the ShellHooks on the WindowContext for creating a desk or prompter link, closing it, asking whether one exists, or registering a fallback command handler. The dev panel model is also about to gain a dropLink(int ms) invokable backed by a settable dropper, and no one supplies that dropper yet. I'll override setupWindow and route every hook through windowLinks(window). Desk maps to LinkRole::desk, the prompter to LinkRole::tab, and close passes std::nullopt. onHasLink checks shellLink() against nullptr. The fallback handler is moved into setFallbackCommandHandler, and whatever that returns is passed straight back.

The lambdas capture the window by reference. That is fine because the hooks live inside the window itself. I'm not holding a link pointer in any lambda, since the link may not exist yet or may be replaced. Each call asks windowLinks fresh. The dropper does the same: it looks up shellLink() when it fires and does nothing if no link exists. Tests should check that each hook selects the correct role, that onHasLink follows create and close, and that dropping with no link is harmless.